Sorting the catalogue by running time does not read the hours and minutes fields the way the editor does. With "1," and "5", or any value in locale form, the card sorts as having no running time. Sorting should total the time exactly as the editor reads those fields.

Right now CatalogueCard::minutes() trims both fields and returns -1 when both are blank. Otherwise it runs QString::toInt on each field and treats a blank field as 0. toInt is locale-blind and integer-only, so "1," or ",5" under a French locale fails and the card drops to -1. The editor instead reads these fields through WholeNumber, which takes the locale, accepts a decimal comma and rounds halves to even. The two readings disagree, so sorting disagrees with what the user sees in the boxes.

I'll put a RunningMinutes helper next to RunningTimeText, taking a locale and going through WholeNumber. That gives one place that defines the reading. Doing a locale-aware toInt inline would still miss the rounding. minutes() then calls it with QLocale(). The blank, zero-default and -1 rules stay as they are. Tests under French should pin down "1,"+"5 " giving 65, " 2"+",5" giving 120 (half to even), both fields blank giving -1, and junk like "a-" giving -1.